The match's pause panel is ambiguous and the touch controls stay on screen under it. The panel opens both for a real pause (the pause button, or an advertisement at half time) and at the end of the match (the final statistics, an advertisement or the replay after the whistle), but nothing on it says which. It should carry a title reading "PAUSE" or "FULL TIME" as the case may be. While the panel is up, the joystick and the buttons it covers should be hidden, return when play resumes, and stay hidden when a controller is connected.

Today the HUD opens one shared panel, `pauseFrame`, from several places: the pause menu item, `willShowInterstitial` before an advertisement, `tick` when the match is over, and the replay item. From the player's side these are two different situations, a pause mid-match and the end of the match, but the panel is probably the same in both, so someone coming back from an advertisement after the whistle cannot tell whether the game is paused or finished. The joystick is also left alone when the panel opens. The existing controller test shows this: after a lost controller pauses the game and a frame runs, `joy` is already visible again while `pauseFrame` is still showing.

For the title, I want one label owned by the panel, reachable through a `pauseTitle` accessor, whose text is set each time the panel opens. I will not let each caller pass its own text. The choice depends on the match state and not on which path opened the panel, so it belongs in one place. Period 2 with the clock past the whistle means "FULL TIME", and everything else means "PAUSE". An advertisement can come at half time or after the whistle, and a replay can be asked for after the whistle, so deciding from `game->period` and `game->end` covers every path. The label should be a child of `pauseFrame` so it shows and hides with the panel, and a test can check that parent directly.

For the controls, the panel should hide `joy`, the stick sprite and the button group beside it, and I will expose all three so a test can read their visibility. Hiding them when the panel opens is not enough. Something per frame, probably the controller-state update, sets `joy` visible again, which is how it came back in the controller test. So the rule for visibility has to be "no controller and no panel", and every place that sets it has to use that rule. Resuming through the continue item restores the controls only when no controller is connected.

There are a few edge cases. A controller connecting while the game is running must hide the controls, and pausing and resuming with it connected must not bring them back. A controller loss pauses the game, so the joystick should stay hidden until the player resumes, not reappear on the next frame. I will update the existing controller test to say so and then resume through item 3 before expecting `joy` to be visible.

The title test loops over the five ways in. Each case starts a fresh match, sets the period and the end, opens the panel, and checks that the panel is visible, that the title is non-null, that its text is right and that its parent is the panel. The director is torn down between cases so that state does not carry over from one case to the next.

The visibility test needs three calls at each point, so I will compare a vector of three booleans. It checks the controls before the pause, right after it, after a frame, after resuming, after a controller connects, and after a pause and resume with the controller still connected. The input queue is shared by the whole process, so the test must send a disconnect at the end so that later tests do not start with a controller attached. It also needs `<functional>` and `<vector>` included.